Reading a whole deployment file into columns is slow on large files because every data line is parsed in turn on one core. A whole-file read should be able to use all cores. The result must stay identical to today's: the same rows, the same free-running times, and the same rejected-line numbers and reasons in the report. Block-wise reading through the rolling buffer should keep working as before.

Right now readDataLines loops over in.next() and for each line checks lastLineTooLong, calls the LineParser, then either passes the row to sink.row() and report.stored() or rejects it. readFreeRunning has its own copy of that loop. It carries a running time t from the start line, advances it by step after each stored row, and rejects with LineFault::Rate when there is no step. Because the per-line logic lives inside these loops, a sink cannot hand the work off. The loop is also tied to a single LineParser, so it has no way to describe free-running timing to someone else.

My plan is to gather parse, freeRunning, start and step into a DataLineRule in the header. I'll factor the per-line step out as takeDataLine, so the serial path and a parallel reader share exactly the same handling. RowSink gets a readAtOnce hook with an empty default. A sink that supports it consumes the lines left in the reader and leaves the reader after them. The serial loop then resumes, and its time comes from timeAfterRows over the rows the hook stored, which is why the rule has to be able to compute time from a row count. ColumnSink implements the hook only when blockRows is 0. Tests should compare the parallel and serial results, including stored rows, times, and rejects, especially too-long lines and a missing rate, where time must stay fixed.